Reading the facts the image list shows (format, size, resolution) for JPEG-2000 files, whether JP2 or raw code streams, is slow. The library has no header-only load for these formats, so every such file gets a full decode of its pixels just to fill in a row of the list. That cost grows with the picture. The header already states the picture size. JPEG-2000 facts should come from the header, match what a full decode would report, and still fall back to a decode when the header cannot be read.

Today `ReadSourceFacts` takes the header-only path only when `FreeImage_FIFSupportsNoPixels` says the plugin supports it. Every other format, JP2 and J2K included, goes through `LoadFacts` with `HeaderScope::WholeFile` and flags 0, which is a full decode. The header checker already parses the SIZ segment of the code stream for both formats through `CheckJp2` and `CheckCodeStream`, but it only returns a verdict. I want it to also hand back the size it found. I'll add an optional out-parameter for that picture size (image area: reference grid less its offset), so every other caller keeps working unchanged.

Resolution is the subtle part. The library reads no resolution from these files, so a decoded image carries whatever a freshly allocated image starts with. I won't hard-code a number. I'll allocate a 1×1 image once, read its dots-per-metre, and cache that in a function-local static. When the header check returns `NotChecked`, I'll return false and fall back to the full decode. For any other non-plausible verdict I'll return facts with only the format set. That probably matches what the decode path reports for a bad header, but `LoadFacts` still needs a look to confirm.

The test should write an 83×47 gradient as both JP2 and J2K, set a non-default resolution (3780) before saving, and check that the header facts equal those of a full decode. It should also check that the width is 83, so a size of zero can't slip through as "equal". The saved resolution differing from the default shows the decode really ignores it.